The DKIM signature and key parsers each carry their own private routine for splitting a tag value on a delimiter, and the two disagree. The key parser trims every part. The signature parser does not trim the pieces of the copied-header list (z=). So whitespace around a "|" ends up at the edge of the text handed to the quoted-printable decoder, and from there in the copied header lines. Tag values should be split the same way everywhere in DKIM parsing: each part trimmed, empty parts dropped. That way folded or padded tag values give the same result in both places.

Right now the signature parser has an anonymous-namespace `Words` helper. It splits on a single character and skips empty pieces but never trims them. `Parse` uses it for h=, with a `Trim` in the loop to make up for that, and for z=, where no trimming happens. It is also used by `GetHashAlgorithm` and by both canonicalization getters. The key parser has its own `SplitTrimmed`, which does trim and drop empties, for h=, s= and t=. That is two copies of the same loop with slightly different rules.

The clear defect is z=. A signature folded across lines can leave spaces or tabs next to "|". Those spaces stay on the piece, go through `TqvDkimQuotedPrintableEncoder::Decode`, and reach `CopiedHeaderFields`. The key parser would have trimmed them, which shows that trimming is the intended rule.

I'll put one helper in the shared DKIM unit next to `DkimErrorText` and declare it in its header with a short comment naming h= and z=. It returns each part trimmed, with empty parts left out. Both local helpers then go, and h=, z= in the signature and h=, s=, t= in the key all call it. Internally I'd rather lean on the project's `ExtractWords` from qvUtils than write the index loop a third time. It fills a `TStringList`, and I trim and filter the result. For the algorithm and canonicalization getters, a trimmed list isn't really what's needed. They want a word count and the word at a given position, and `WordCount`/`ExtractWord` say exactly that. Body canonicalization then reduces to "take word number `words`" when there are one or two words, and "simple" otherwise. This file probably needs qvUtils available for those calls, and that still needs checking.

Edge cases: consecutive delimiters, a leading or trailing delimiter, and parts that are only whitespace must all vanish. An empty tag must yield nothing. I need to confirm that `WordCount` and `ExtractWord` skip empty words the way the old vector did. If they do, "a--b" still counts as two words and "relaxed/" still counts as one. If not, the algorithm check and the canonicalization defaults would shift. The t= and x= timestamps and l= are untouched.

Tests should cover several cases. z= with spaces around "|" should decode to lines without leading or trailing blanks. h= with padding and doubled colons should give clean field names. Key s= and t= with whitespace should still set the right flags. Canonicalization should be checked for "relaxed", "relaxed/simple", "/simple", empty, and three-part values. The algorithm check should reject anything that does not split into exactly two words.